The management console dialog's member names are opaque. Widgets are called Frame_manage, Cmd_manage, OKButton, Label14, txtSuperPassword, Picture1, Label1, Frame1 and Label15, and none of these says what the widget is for. That makes the dialog hard to read and maintain, and it no longer matches the other windows, which are moving to descriptive names. Give the members names that describe their role. Widget object names must not change, so lookups and styles keep working. Behaviour must stay the same. The header rename of the console request helpers should also be followed.

Today the dialog keeps its pages in `Frame_manage` and their buttons in `Cmd_manage`. Beside them sit `OKButton` (the "返回" button), `Label14` and `txtSuperPassword` (the operation-password label and box), `Picture1` and `Label1` (the QR code and its caption), `Frame1` (the help group box) and `Label15` (the clickable server address). Every method uses these names: `buildFrameControls`, `buildHelpFrame`, `Form_Load`, `showStartView`, `resetAfterLogin`, `showPage`, `returnToMain` and `eventFilter`. A reader has to map each name back to its widget before the logic makes sense. The main window and the group-list panel are getting the same treatment, so this dialog should follow.

I'll rename the members to `pageWidgets`, `pageButtons`, `returnButton`, `operationPasswordLabel`, `operationPasswordBox`, `qrCode`, `qrCaption`, `helpFrame` and `serverAddressLink`. The header declarations change with them, including the comment saying `pageButtons` is in the same order as `pageWidgets`. I'm keeping the `setObjectName` strings exactly as they are ("OKButton", "Label14", "txtSuperPassword", "Picture1", "Label1", "Frame1", "Label15"). Tests, stylesheets or `findChild` lookups probably rely on those strings, and the other files keep theirs too, such as "Frame5" and "Text13". So the rename touches only the C++ identifiers, not the widget tree.

The page and button object names are currently built inline with `QStringLiteral("Frame_manage_%1")` and `"Cmd_manage_%1"`. Once the member names no longer mention those prefixes, inline format strings look arbitrary. I'd rather route them through small helpers, `pageObjectName` and `buttonObjectName`, keyed by the entry id. I still need to confirm that those helpers produce the same strings as before, because anything looking pages up by object name depends on it.

The include moves from `net/ConsolePages.h` to `net/ConsoleRequests.h`, following that header's rename. The calls still go through `console_pages::scoreHome()`, so I need to check that the renamed header still declares that namespace, or this file won't compile.

One behavioural spot deserves care: the record-cache refresh in `showPage`. It calls `m_session->refreshRecordCache()` directly under a `BusyGuard`, then checks `busy.windowAlive()` and returns if the window is gone. I'll express this as `busy.wait(...)` returning something empty when the window did not survive. The caller then tests the result itself rather than a separate flag, and the assertion compares `refreshed->ok()` with `recordsUsable().ok()`. The early return must still happen before `fillPage()` when the dialog is destroyed during the wait. I need to check that `wait` really has those semantics and is not a blocking call that hides the window's death.

The rest is a mechanical rename. The loop that shrinks the address font is only rewrapped for line length; it still steps down by 0.5 while the size is above 6 and the text is wider than the label. `eventFilter` still opens the score home URL on a mouse release over the address label. Tests should pin a few things. Every object name stays the same, including the per-page and per-button names. Clicking a page button shows only that page and hides the QR code and caption. The return button restores them and emits `returnRequested`. A click on the address link opens the URL. Closing the dialog during a refresh must not reach `fillPage`.